Sorting a catalog can leave the progress gauge or the busy pointer stuck on screen. Today the gauge and pointer come down only when a function reaches its final lines. Any return path that skips those lines leaves them behind, and so does any exception. The same risk exists in re-indexing, totals, replace, purge, copy and backup. I want every one of these long operations to take down its gauge and busy pointer however it exits, so the user is never left with a stale progress window or hourglass.

In this file, readKeys and writeLinks each call ShowProgress before their loops and HideProgress just before returning. SortCatalog calls SetBusyPointer after its early BuildStopped return and ClearBusyPointer at the end. That pairing works only if control reaches the closing call. Any return added later inside the loops, or any exception thrown while reading entries or writing batches, would leave the gauge or pointer up. The functions are small now, but the pattern is fragile, and it repeats across the other long-running commands.

I'm making one scoped guard, BusyRun, own both pieces of state. It can be created with no arguments to set only the busy pointer. It can also be created with a count, a caption and a cancel flag to show the gauge, and I assume it sets the pointer too in that case. Where it is not constructed with a gauge, a showGauge call can raise one later. A disableWindow hook takes a callback and greys the main window. An explicit end() lets callers drop everything before showing a message box. I prefer this to a pair of tiny RAII types for pointer and gauge, because ShowAllTotals and replaceRun bundle the pointer, the window disable and the gauge, and they must unwind together. In the sort code I only need const guards scoped to each function. The nested gauges in readKeys and writeLinks run inside SortCatalog's pointer-only guard, so ending an inner gauge must not clear the outer pointer. That nesting needs a careful look in the BusyRun implementation.

The other callers move over too: ReIndexCatalog, the totals, the replace run, purge, copy and backup. BackupOutput drops its destructor, which called HideProgress, and holds a BusyRun member instead, with the gauge shown lazily.

Tests should pin down that:
- the gauge and pointer are gone after cancellation;
- they are gone after an early failure;
- they are gone after an exception;
- end() is idempotent with the destructor;
- nested guards restore correctly.